Spare memory that a staging row set takes from its target stays stuck in that staging copy. When another staging copy is made inside it, as the loader does inside the report loader, the inner copy starts on fresh pages. The memory should pass on, and copying a row set's columns should be a single shared call.

Today `takeSpareMemoryFrom` moves the other row set's spare chunks. It swaps in `spareCells_` only when this set's `cells_` is empty and the spare vector is larger. An outer staging copy that took the target's spare cells holds them in its own `cells_`, not in `spareCells_`, so an inner staging copy finds nothing to take. I'll treat the cell memory of a row set with no rows as spare too. I swap it in only when this set's cells are empty, the other has `rowCount_ == 0`, it is not `editing_` (a half-built row must stay), and its capacity is larger. Then I clear, so only capacity moves over. The header comment has to say this.

The report loader's local `declareStaging` copies names, types and sizes. An inner loader probably needs the same, so it becomes `addColumnsOf` on RowSet. The test should check that the column types and sizes are copied. It should also check that after target → outer → inner, the inner set's `allocatedBytes` rises by at least two 8-byte cells per row, and that the target still holds its 5000 rows.